When the desktop session asks the trainers to save, which can happen in the middle of a session and not only at logout, the program today closes its window and quits. The learner loses the window for no reason. The session should instead save the learner's values and leave the window open. Sometimes values cannot be saved, for example when the file is read-only. Today that failure passes silently. The learner should be told once what was not saved and why: in a message box after an ordinary close, and on standard error when the request came from outside, so that no box holds up a logout.

Today CloseOnEndRequests treats commitDataRequest the same as SIGTERM, SIGINT and SIGHUP. All of them go through closeAndQuit, which closes the window and calls QCoreApplication::quit. A session manager may send commitDataRequest at any point to ask for state to be saved, so quitting on it is wrong. I will give CloseOnEndRequests a save callback, and each main passes its own handler: Form_Unload for one trainer, Form_Terminate for the other. On commitDataRequest the callback runs, any unsaved problems are reported, and the window stays open. The signals keep their close-and-quit path. The header comment has to stop listing the end of the session as a reason to close.

For reporting I add ReportUnsavedValues. It takes the problems collected by TakeUnsavedProblems in the INI code, does nothing if the list is empty, and otherwise joins the problems under a short heading. A module-level askedFromOutside flag decides where the text goes. It is set in closeAndQuit, and it is set only for the duration of the commitDataRequest handler. When the flag is set, the text goes to stderr with the application name in front. Otherwise it is shown with ShowPlainMessage. Each main calls ReportUnsavedValues after app.exec returns, so a problem from an ordinary close gets a box. Because the list is taken and so emptied on each report, the learner hears about a problem only once.

While I am in the file, I will make the signal handler save and restore errno around its write(2), so it cannot clobber errno for code it interrupts. Tests should check three things. The writer must report failure on a read-only file. A commit-data request must leave the window open. A report after an outside request must go to stderr and not to a box.